When `korvo export` hits a connection description it cannot use, it has to keep going. This covers a missing file, a folder or device in the file's place, or a line with a bad connector number. The address map should still be written and the command should exit 0. Stderr should get one line per bad file, naming the file (and the line, where there is one) and saying that its points are exported without a description. Every other point keeps its text. A bad line in one file should cost only that point its description. The address map matters more than the comments in it.

The plan command treats an unreadable description as fatal: one line on stderr, exit status 2, and no PDF. That is right for a connection plan, which is made of those texts. The address map is different. Its description column is only a comment next to each tag, and the tags and addresses come from the project alone. So one broken text file in the documents folder should not stop an export. I am not sure what export does today with a missing or odd description file, whether it fails, stays silent or stalls. A symlink to /dev/zero is the worrying case, because a plain read of it never ends. The plan side now refuses non-regular files before reading them, and I want export to get the same check through the same reader.

The wanted behaviour is per-file degradation. For each description that cannot be used, export writes one line to err and then carries on. The line starts with "korvo export: " and the path, then either ": cannot read the connection description: " and the reason, or ", line N: " and the parse complaint. It ends with " (its points are exported without a description)". The reasons are the ones the plan tests already use: "it is a folder", "it is not a regular file", and the system's text for a missing file, which here is "No such file or directory". The connector-number complaint is the plan's wording, "\"-1\" is not a connector number (1..999)". Reusing these texts keeps the two commands consistent.

The parse error raises a question of granularity. A bad line in the DO 16 description should not blank the whole module. Only the point whose line failed loses its text. DO 3 in slot 4 ends up with an empty last column, and DO 4 still carries "DO 4  24 V DC output". Whole-file fallback would be simpler, but it throws away good texts for no reason. For the read failures there is nothing to salvage, so every point of that module gets an empty description. In CSV that is an empty field before the CRLF.

To test this I need a program folder I can damage without touching the shipped data. RunExport gets a programFolder parameter that defaults to kDataFolder, so the existing tests are unchanged. The new test copies "documents" into the temp folder and passes that folder with a trailing slash. In the copy, KORVO_DI_16.txt becomes a directory, KORVO_DI_8.txt a symlink to /dev/zero, and KORVO_DI_4.txt is removed. In KORVO_DO_16.txt, "1, DO 3" is rewritten so that line 8 reads "-1". The test asserts a status of 0 and the exact err text, four lines in the order export meets the modules.

On stdout the test checks five things. PumpHouse_M2_DI_1 appears with an empty description, no "24 V DC input" text survives anywhere, and the relay text at %QX3.0 is intact. It also checks the M4 DO 3 and DO 4 rows. Asserting the full err string pins both the wording and that each file is reported exactly once. If the /dev/zero file were read, the test would hang rather than fail, and that is exactly what it should catch.